The end-to-end programming dialog test has two over-long statements: the scripted desk command string wraps awkwardly, and the verify-packet check crams the bit extraction into one long assertion. While the dialog's close and cancel buttons are being worked on, these should read cleanly and be laid out the way the project's formatter expects, so later edits here do not produce noisy reformatting.

The test `AFirstSendWroteZeroIntoTheAddressAndOnlyEscapeStopped` builds its desk script by concatenating timed steps. Today the break falls before `stamp`, leaving it dangling at the start of the next line. I move the break so `stamp` stays on the line that introduces it and the following line starts with the 4500 dump step. The script text and timings stay exactly as they are, so the desk run, the dumps and the stamp comparison behave identically. Other test files are getting the same kind of rewrap, probably from the same formatter pass.

The loop over `ReceivedPackets` checks that every programming packet is a direct verify-bit of CV 29, passing the bit position and value taken from byte 6. That call is too long for one line. Rather than letting the formatter split the macro arguments awkwardly, I pull the low three bits of `packet.bytes[6]` into a named `bit` first. It is declared `unsigned`, which should be fine for a 0–7 value, though the parameter type of `DirectVerifyBit` is worth a quick check. The expected packet, the `reads` count and the `afterStop` check against `stamps[0] + 20` do not change. No new assertion is needed. The test should simply pass as before.